Loading a date window of quotes drops trading days when a security trades outside Monday to Friday. A market that also trades on Saturdays, or a vendor's stray Sunday row, loses the earliest days of the window, because the loader assumes five trading days a week. A window should load every stored day between its start and end, whatever the weekday, and stop at the latest stored day when it reaches past it. A load that fails partway through, for example because the store is damaged, should end quietly and leave the previous load's arrays in place.

Today LoadWindow has no way to ask for a range of dates. It first calls GetPrices for one day to learn the latest stored day, then counts Monday-to-Friday days from the window's start to that day with WeekdaysBetween, and asks GetPrices for that many recent days. The comment calls that count "at least the number of trading days between them, whatever the holidays". That holds only for a five-day week. For a security that also has Saturday bars, or a single stray Sunday row, the most recent N stored days cover less calendar time than N weekdays. The window's oldest days then fall outside what is fetched and go missing.

I could count calendar days instead of weekdays. That would over-fetch and would still be a guess about the data layout. The cleaner fix is to let the server hand out exactly the stored days between two date codes. I'll add a GetPricesBetween member next to GetPrices. It takes the Worden number, the six out arrays, and a first and last date code, and returns bars newest first from index 1, the same as GetPrices. FetchPrices becomes generic: it takes the member name and an initializer list of trailing arguments, places them after the six array slots, and calls the member with only as many arguments as it needs. LoadWindow then floors start_date_ and end_date_ to whole days and makes one call. The preliminary "latest" fetch and WeekdaysBetween both go away. A window that reaches past the latest day naturally ends at that day.

Underneath, the price store needs a BarsBetween. Bars sit in chunks in ascending date order, so within a chunk I can binary-search for the first bar on or after the start date (FirstBarFrom, reading dates with memcpy at offsetof(Bar, date)). Then I walk forward to the end date and return the bars newest first, matching LatestBars. Its own test should use a Monday-to-Saturday history long enough to span several chunks, stored next to a neighbouring security. It should cover windows across a chunk boundary, a single day, a lone Saturday, a Sunday with nothing stored, windows before, after and overlapping the ends of the history, an end before the start, and an unknown Worden number.

For Quotes itself I'll add a six-day market, "SAT", that trades Monday to Saturday and has one stray Sunday, 20261122. Window cases should pin down: a lone Saturday; Saturday through the stray Sunday to Monday; a window from a Saturday past the latest day; a whole month counting 22 weekdays plus 4 Saturdays, 26 in all; and the first week of the history, where the window starts before the first stored day. The existing weekday, holiday and inactive cases must keep passing unchanged.

Because LoadWindow's flow changes, I also want the failure path pinned down. After a successful SetDays(10) on "WED", I'll drop the bar_chunks table through sqlite so the store fails under the next load. Then both a recent-days load and a window load should report Count 0 and an empty "C" array. LastDate should stay at kLatest, and close() should still hold the previous load's values, ending with the last Wednesday bar's close. That checks that an exception inside the store ends the load quietly rather than clearing or corrupting what was there.

The server test should also check that GetPricesBetween returns newest first from index 1, with single-precision closes, matching volumes, the same upper bound across all six arrays, and an empty result for a weekend window on a weekday-only security.